While a book's pages are being optimized, the "Optimizing n/m" progress pill sits fixed at the bottom-right corner. It can end up under the toolbar, the page navigator or the note menu, where it cannot be read. It should stay clear of whatever bars are showing, including after the device rotates, on both phones and tablets.

At present the pill's frame is set only when progress() is called, and it always goes to the bottom right of the view's bounds. That position ignores the navigation toolbar, the menu's viewMenuBase and the note menu. The pill is being moved into a shared placement routine that lifts it above every visible bar. That routine only helps if it runs whenever bars come or go. The menu and note-menu paths call it in their own files, so in this file the rotation handlers have to call it too. In didRotateFromInterfaceOrientation I call placeProgressOfCacheGeneration after resetContentView and after the menu controller has adjusted, so the view bounds and the bar frames are already final when the pill is placed.

The note menu itself also needs to follow the rotation. In willRotateToInterfaceOrientation I pass the new orientation to noteMenu_ when there is one. That also closes its pickers, so stale popovers do not stay open across the layout change. This needs the NoteMenu header included here.

A test should check that after rotation the pill is still on screen and does not overlap the toolbar, the navigator or the note menu.